When the optimizer benchmarks candidate configurations, it trusts each run's speed even if other work on the machine took the cores while it ran. A starved run reports low figures. Those figures can then lose a comparison they should win, feed the speed model wrong numbers, or be handed to the user without comment. The optimizer should notice a run that got too little CPU and give it a fair second chance. If the chosen configuration was still measured under load, it should tell the user that its figures are low.

Right now run_benchmarks calls guarded_benchmark once per config and pushes whatever comes back into outcomes. Nothing looks at how much CPU the run actually got. The tune path already has this check: a kUndisturbedCpuShare threshold and a single retry when a measurement's cpu_share falls below it. But that constant and its percent helper sit locally in the tune file. I'll move them into a shared core/cpu_share.hpp header, presumably with a percent_text, and give BenchmarkResult an optional cpu_share. The benchmark path can then apply the same rule instead of a second threshold drifting apart.

The plan is to measure once more when the share is short, and keep the retry only if it succeeded and got a larger share. An absent share on the retry counts as 1.0. I'll mark the outcome disturbed if the kept result is still short. An absent share on the first run means we can't judge, so there is no retry. The timed-out/hung handling stays on the kept result.

BenchmarkOutcome gains the disturbed flag. cartesian_search then has to skip disturbed runs when it teaches the speed model, and note low figures for a disturbed winner unless the estimate was kept. Tests should pin the retry count and which rate counts for these share pairs: 0.95; none; 0.3 then 0.9; 0.3 then 0.2; 0.2 then 0.4. They should also pin the disturbed flag and the exact sink line.